Every form works out its own position and size from the screen and the other windows. The same arithmetic is repeated wherever the form is opened, and the copies can drift apart. The analysis window's notes box is also sized from the window's outer size rather than its inside area. Windows should share one placement per form and size their contents to the space they actually have.

Today analysis::Form_Load sets its own left, top, width and height: it goes right of the inpdat window, at the top, and takes 1.5/4 of the screen height. velmoratimeleti::Command2_Click repeats the same numbers for it before showing inpdat, and incref, hmiky, rixotext and the main menu all follow the same pattern. Each form should own its placement through placeOnScreen, and the callers should just ask for it. That removes the duplicates and also the extra setTop and setLeft calls that were scattered around. The layout in the comment stays as it was: right of the data window, upper 3/8 of the screen.

Text1 is currently sized from Width() and Height(). Those are the outer window sizes, so the box includes the frame and can overrun the inside area. I'll size it from canvas->width() and canvas->height() converted to twips at 15 per pixel, keeping the same 14/15 width and 0.9 height fractions. A test should check that after Form_Load the analysis window sits beside inpdat and that Text1 fits inside the canvas.